When a member runs a MariaDB/MySQL query, we rewrite the text before sending it. The rewrite backquotes every unquoted name, turns double-quoted strings into single-quoted ones and replaces the spacing. As a result, the column titles the server derives from the text differ from what the member typed. Results should come back with the same headers as the query run directly, while the read and credential-store checks keep judging exactly the text that gets sent.

Today member_reading handles MySQL inline. It calls mariadb_member_text on the query and keeps the rewritten text, or records the error message as the refusal. It then runs reaches_credential_store and is_read_only_command on that rewritten text, and forces is_read false whenever the rewrite failed. The rewrite rebuilds the text from tokens. It joins them with a single space unless mariadb_keeps_touching says they stay glued, always quotes names, and always uses single quotes. That is why unaliased column titles change. I am making the token writer keep each token's own spacing, leave unquoted names as typed, and write a string back in the quote it came in. Backslashes, that quote and NUL get escaped, but "\%" and "\_" stay as the lexer kept them for LIKE.

I am moving the whole MySQL decision behind one call that takes conn.database and the query. It returns reaches_credentials, is_read, statement and refusal together, so the credential check, the read check and the sent text all come from one tokenization. That is better than keeping three separate steps here on a string. That call must still leave is_read false when it refuses, which needs a check. Mongo and other engines are unchanged, with no refusal. Tests should pin down column titles for unquoted names, double-quoted strings and original spacing, plus LIKE escapes and NUL round-tripping.